The simulated instrument only knows plain memory. It can store data sets and answer requests from it, but it cannot act like a particular instrument. It cannot react to what was written, answer a request in its own way, or start with real preset contents instead of one fill byte. Its reply faults also lack two cases the editor must survive: an answer that arrives twice, and an answer carrying a different device ID. I want a Talvarix-like simulation that the editor's instrument tests and the standalone simulator tool can both use, so the editor runs against realistic behaviour.

Today the constructor builds every block in `m_memory` as `range.size` copies of `range.fill`. `HandleVantor` stores a data set by looping over all blocks and copying into each one whose range contains it. It answers a request by copying the first block that fully contains the asked range, or returns silently when none does. `Read` and `Write` repeat that same search under `m_mutex`. Everything is fixed memory. There is no point where a derived instrument could notice a store or produce its own answer.

I will make the class extensible instead of piling Talvarix specifics into it. It gets a virtual destructor and two protected virtual hooks. `OnDataSetStored` runs after a data set actually lands in memory. `AnswerRequest` runs before memory answers a request and returns true when it has filled the replies itself. Both run inside `HandleVantor` with the lock held, as the header comment will say. That has a consequence: a hook cannot call the public `Read` or `Write`, because they take the non-recursive `m_mutex` again. So I will pull their bodies out into `ReadLocked` and `WriteLocked`, expose those as protected, and have `Read`, `Write` and `HandleVantor` all use them. I will also make `m_mutex` protected, so a subclass can lock its own public methods, and add `GetDeviceId` for building replies. A recursive mutex would avoid the locked/unlocked split, but the explicit pair keeps the locking rule visible.

The store path changes in a small way. `WriteLocked` stops at the first containing block and uses the same subtraction-based bounds check as the read path. The old store condition added `data.size()` to the offset and wrote to every matching block. The data set is still logged even when nothing matches. The hook fires only when the write succeeded, so a subclass never reacts to a write that went nowhere. On the request side, a request answered by the hook is still subject to `m_dropReplies`, but it skips the fault switch and its replies are appended as they are. The faults are meant for memory-backed answers. A request that neither the hook nor memory answers still gets no reply.

`CRange` gains a `contents` vector. When it is non-empty, the block is exactly that vector and `size` and `fill` are ignored. That is worth remembering when someone writes a range whose `size` disagrees with its contents. For the two new faults, `Duplicated` pushes the same data set twice. `WrongDeviceId` builds the reply with `(m_deviceId + 1) & 0x7F`, so the ID stays a valid 7-bit byte even at the top of the range.

Outside this file, the header needs the new range field, the new enum values, the hooks and the access changes. The Talvarix subclass probably lives in the support header the rig includes. The simulator tool keeps a plain instrument with the librarian map for its librarian mode and uses the Talvarix subclass otherwise. The new instrument rig attaches that subclass to the virtual backend.

Tests should pin down several things. A range with `contents` reads back those exact bytes. `Duplicated` yields two identical messages, and `WrongDeviceId` carries the next ID. `OnDataSetStored` fires with the right address and size only for stored data sets. A request answered by `AnswerRequest` ignores the fault setting but still counts against dropped replies. Out-of-range requests still get no answer at all.